The layout window now shows extra boards beyond the seven standard ones: partition walls and the port's strip. None of the exports include them. The JSON report, the SVG drawing and the plain-text cut list still list only the seven. Anyone cutting from the exported list or drawing will be short of boards, and the exports disagree with what is on screen. Every extra board should appear in all three outputs. Each needs its own key, position, size, orientation and caption, and its cut-list dimensions should be read the same way the layout lays the board out.

In this file, addLayoutJson, layoutSvg and cutListText each loop from 0 to kPanelCount over view.panels. They take names, colours and keys from the fixed tables kPanelKeys and kPanelColours. The view now also has an extras collection. Each entry pairs a string key, such as a partition or the port strip, with a Panel. Elsewhere that collection is rebuilt from the model's real board sizes, placed in a column to the right of the seven, and given a caption built from the board's name and centimetre sizes. The outputs here never look at it, so the extra boards vanish from everything a user exports.

For the JSON report I will add a second loop after the seven that writes the same object shape into the same panels array. The key comes from the extra's own key, and the rest comes from its panel: left, top, width, height, turned, visible and caption. Consumers then treat every board the same way and tell them apart only by key. I prefer this to a separate "extras" array, because anything reading the panels would otherwise need changes before it sees the new boards.

In the SVG, the body that draws one rectangle and its caption text is currently tied to the index i. It needs the index for the key and the colour. I will lift that body into a local lambda that takes a key, a Panel and a colour. The seven then call it with their table entries, and the extras call it with their own key and kExtraPanelColour. That colour is also what the on-screen widgets use for boards beyond the seven. The lambda returns early on an invisible panel, just as the loop used to continue, so the visibility rule holds for both kinds. The element id becomes the extra's key. Copying the caption and tspan code a second time would be simpler, but it would drift.

The cut list is the subtle part. Each of the seven has its own rule for which side is "l" and which is "b", through lSide and bSide with the panel index. Extras have no index of their own. When the extras are rebuilt, they are sized like the top: l across unless turned. So I will pass kTop as the index for them. That keeps the Length and Breadth columns in line with the caption. Names come from the first caption line, trimmed, as they do for the seven, and feed into nameWidth so the column stays aligned. Rows for extras are indexed from kPanelCount + e in the names vector. This depends on the existing loop pushing exactly one name per standard panel, visible or not, and it does push before it checks visibility. The extras are always marked visible when rebuilt, so I do not filter them. captionLines(...).front() assumes at least one line; the rebuilt caption is never empty, but I should confirm captionLines cannot return an empty vector.

Other parts of the code change alongside this. PanelView gains a key so it can name extra widgets. The form grows widgets for the extras. AutoFit refreshes and places them. CheckLines snaps them. Whether cutLinesOf should include saw lines around the extras is a separate question that still needs a look. I will leave it alone here.

A test should build a view whose model has a partition and a port strip. It should then check four things. The JSON panels array ends with entries carrying those keys and their geometry. The SVG contains rects with those ids filled in the extra colour. The cut list has a row per extra whose length and breadth swap when turned is set. And with no extras, all three outputs are unchanged.